Choosing a grid format for writing and identifying the format of a grid that was read are handled through two separate descriptions: an enum of writable types with its own names, and a different enum for read formats. This duplicates names and extension rules, and they can drift apart. I want one table of grid formats that readers, writers, the CLI, the GUI and the Python module all share, with the same names the tools offer today.

At the moment this option helper works with the GridFileType enum. GridFileTypeNames feeds the --format help text and the usage error. GridFileTypeNamed turns a flag value into a type, and GridFileTypeOfPath guesses the type from the extension. GridFileTypeNamed and GridFileTypeOfPath each return a std::optional<GridFileType>. Separately, the read path reports a GridFormat enum value, and the Python module maps that back to strings with its own switch. So there are two parallel vocabularies for the same formats. Once formats are table rows, meaning GridFormat objects with a name and a write function, pointers to those rows can serve as the identity. A null pointer then stands for "unknown", so the optional goes away.

In GridFormatOfOption I swap in GridFormatNamed, GridFormatOfPath and GridFormatNames, and return a const GridFormat*. An unknown name or an unrecognised extension still gives UsageError and returns nothing. The callers have to move over as well: batch options storing the pointer in ResidualGridRequest, the fuzz entries, the GUI combo box, which lists only rows that have a write function, and the Python writer. Tests should check that every old name still resolves, that .grd, .asc, .tif, .tiff and .nc still imply surfer7, esri, gtiff and netcdf, and that Python still reports "esri_ascii" and "gdal" for what it reads.